Changing the password of an encrypted diary can lose the unsaved entry. The draft is re-sealed for the new key only after the new diary has replaced the old one. If the run stops in between, the draft stays sealed under a key that no longer exists and cannot be opened. If re-sealing fails, nothing is reported. The same weakness is in the command-line encrypt/decrypt conversion. The unsaved entry should survive an interrupted change and be picked up the next time. Any failure to carry it over should be reported, saying the password change itself has already taken effect.

Today changeEncryptedPassword runs rewriteDiary, publishes the new header, and only then deals with the draft. It makes the old key the open one, reads the draft file, switches the open key to the new one, and re-encodes the draft with the new password field. It then restores whichever key was open before, or the new key if the old one was open. The result of writeDraftFile is thrown away. So the window between the rename and the draft write leaves a draft that reads as sealed for another key. A failed encode or write is silent. The code also has to juggle the process-wide open key just to read and write one file.

The fix is to do the draft work before the point of no return. The rewrite.header callback already sees both keys and the new password field. From there I can seal the draft for the new key into a side file and return that status, so a failure stops the rewrite before anything is replaced. After the rename, finishing means moving that side file into place. If rewriteDiary fails, the side file is abandoned. If the process stops anyway, settleCarriedDraft at the start of the next change decides from the diary's current header which draft belongs to it. If the new header never landed, the old draft stays and the side file goes away. If it did land, the carried draft becomes the draft. I call that before any new rewrite so a leftover is never overwritten blindly.

To seal without touching the global open key, DraftFormat::encode, decode and readDraftFile take an optional explicit key. That makes the setOpenKey dance unnecessary. The only key switch left is the intended one: if the diary being changed was the open one, it goes on with the new key.

Other things move with this. Remembered entry counts are probably tied to the password field, so EntryCountMemory::passwordChanged has to be told the old and new fields from the two headers. The convert tool has its own carryDraft that runs after the rewrite too. It gets the same prepare/abandon/finish treatment and a settle step right after taking the lock, with a message when an interrupted run's entry is adopted. A failed finish is reported as a failure whose text begins "The new password is in place." That way the user knows the password did change, unlike an ordinary failure.

A test should pin both outcomes of settling. Write a draft, prepare a carry for a new key, and settle without changing the header: settled is false, the side file is gone, and the draft bytes are unchanged. Then prepare again and put an encrypted header with the new field in place: the draft reads as OtherKey, settling reports true, and under the new key it reads back Ready with the original content.